When the OrderedWork constructor cannot start one of its worker threads, it is unsafe: any workers already started are left joinable while the exception escapes. Wanted: the run continues with the workers that did start, and the constructor throws only when none could start, leaving no thread behind.

Today the constructor reserves threads_ and calls emplace_back in a plain loop. If std::thread throws part-way, say with resource_unavailable_try_again, the exception leaves the constructor. The destructor never runs for an object that did not finish constructing. So the std::thread members already in threads_ are destroyed while still joinable, which calls std::terminate. Extra workers only make the run faster, so losing some is harmless. My fix is to catch inside the loop and break once at least one thread exists. If the very first one fails, I rethrow, which is safe because threads_ is empty. The destructor's join logic moves into JoinAll, marked noexcept, and it clears threads_ afterwards. Run becomes noexcept too, since work must not throw anyway. The header comment should describe the new behaviour.

Making a thread fail to start on demand is hard, so I add a static OnThreadStart hook that is called before each worker starts. Whatever it throws stands in for a thread that could not start. The test makes worker 0, 1 or 3 fail with four workers. With 0 failing, the constructor must throw system_error. Otherwise all 50 jobs must finish in order into their slots. The test resets the hook at the end.